When a PDF-page watermark cannot be used in a run, it is dropped without any explanation. The source file may not open, a chosen page number may be outside the source's page count, the pages may fail to copy, or no page may be chosen at all. The user only sees that the stamp is missing from the output. The run should be able to report, for each watermark the document would have shown, why it was left out. That way the user can fix the source file or the page selection instead of guessing.

Today preparePdfPageWatermark returns std::nullopt on every failure path. This covers an empty arrRange, a failed LoadFromFile, a page number below 1 or above the source's page count, and a capture count that differs from what was needed. The caller cannot tell these cases apart. The watermark-drawing preparation is about to collect a list of left-out watermarks with a reason for each, and the text, date-time and image preparers are gaining an optional out-parameter for a reason. So the PDF preparer should accept a QString* whyNot as well.

I keep the early `uses < 1` return silent. The caller only records a miss when uses > 0, so a watermark no page needs has nothing to explain. The empty-range check moves after that test so it can report "no page of the source is chosen". A small lambda sets the reason when the pointer is non-null and returns nullopt. This keeps each failure path to one line and lets callers pass nullptr. For load and copy failures I take lib.LastErrorText(). For an out-of-range page I name the path, the bad page and the source's page count, because that message is more useful than anything the library would give. The cleanup order on the out-of-range path stays as it is: remove the source document, then reselect the working document.

A test should check that an out-of-range page yields a reason containing the page number and count. It should also check that an empty range yields the no-page reason, and that a watermark with zero uses leaves whyNot untouched. The caller probably also needs a look to confirm the fallback text is used when the reason is empty.